Closing the ZEM form window can crash the app. The application lives longer than the window and keeps reporting focus changes while the window's widgets are being torn down. By then the measurement list grid is already gone. Destroying the form should be clean, even when focus moves during teardown.

In WireHandlers I connect qApp's focusChanged signal to a lambda that looks at measure.ListMeasGrid. It checks whether the old or new focus widget is the grid or sits inside it, so it can react when focus leaves the grid. The connection has `this` as its context. Qt drops it automatically only once the QObject base destructor runs, and that comes after the child widgets are already destroyed. As the window's widgets are deleted, focus moves, qApp emits focusChanged, and the lambda calls into a grid pointer that is dangling or half-destroyed.

My fix is to keep the handle that connect returns in a focusWatch_ member and call disconnect on it first thing in ~TZEMForm, before any widget teardown. I could instead add a null check on the grid inside the lambda. That would not help, because the member pointer is not cleared when the grid dies. A QPointer guard is possible, but cutting the link at the start of the destructor is simpler and covers the whole teardown. The header needs the new member. A test should destroy the form while the grid or its cell editor has focus and confirm nothing crashes.